Each per-site control in the main window, such as the update tick boxes, the category lists and the shareware page fields, is a fixed named member, and each one is wired up from hand-written lists. Adding or dropping a site means editing the form class and every list that names its widgets. The per-site controls should be reachable by their object names, so the set of sites can change without editing the form.

Today bindEvents walks a hard-coded brace list of combo box members, tucowspd, kcpd, simtelpd and the rest, to hook categoryEnter on focus. It then hooks sharedirpd1 and sharedirpd2 separately to sharedirpd2Enter. The window tests also reach straight into members like win95cb, shareinnew, shareinup and sharedirup. I want the focus wiring to iterate the category control names from the shared category-file list and resolve each one through control(name). The two sharedir boxes stay special: they are compared by pointer and sent to sharedirpd2Enter, and every other box still goes to categoryEnter. That way a new site's list gets wired without another edit here.

Once the per-site widgets are probably no longer public members, the tests must look them up with findChild by object name and the right type. That means QCheckBox for the tick boxes, QComboBox for simtelpd and QLineEdit for shareware95pd. The assertions stay the same. The catalogue label still reaches the win95 box text. Submitting a new listing clears shareinup in the window only, the saved record keeps shareinup=1, and sharedirup stays ticked. A null from findChild would crash the test rather than fail it cleanly, so the object names must match exactly.